Several source and test files in the display code have drifted from the project's automatic formatter style. Line wrapping, trailing-comment alignment and the layout of chained ternaries no longer match what the formatter produces. As a result, every run of the formatter rewrites these files. Real changes then get mixed with whitespace noise, and any formatting check fails. I'd like these files brought in line with the formatter's current output so that a later format pass leaves them unchanged. No behaviour or test expectation should change.

The display geometry, present and cursor tests are correct as they stand. Their layout, though, is not what the formatter emits. In the pixel-format round-trip test, the braced list of `TextureFormat` values is wrapped inside the list instead of after the range-for colon. The `inside` bounds check in the black-bar test breaks right after the `=`. The failure message on the cursor-left-behind assertion splits the streamed `<< y` onto a continuation line. The four edge checks in `EdgesAndLargeImages` carry trailing comments padded to uneven columns. None of this is wrong for the compiler, but the formatter disagrees with each choice, so this file, like the others, churns whenever someone formats it.

The underlying cause is simply that these files were edited without the formatter being rerun, or under different settings. I'm not going to hand-tune each spot to some preferred look. The point is that the files end up byte-for-byte what the formatter produces. That means taking its choices even where they look slightly odd. One example is a long boolean continuing under the first operand after the assignment. Another is a gtest streamed message moving whole onto its own indented line. A third is trailing comments pulled to one shared column. Hand-formatting would only reintroduce drift.

The same pass touches the related files. Trailing comments in the `PresentRequest` struct and in the fit-display case table get realigned. The ternaries in the SDL presenter's scale-mode choice and in the SDL readback test become single assignments with the operators stacked. The `callName` selector in `DDInterface::Redraw` gets its first condition padded so the `?` marks line up. Some `SDL_CreateTexture` and `OutputDebugString` calls rewrap their argument lists. One overlong `SetPixelAt` call in the presenter test is broken across lines. All of these are whitespace and line-break moves only.

The edge cases here are about keeping semantics intact, not about runtime behaviour. I need to make sure no token moves across a comment boundary. Each trailing comment must stay attached to the same assertion or table row: "64 left of the centre" still belongs to the pixel at x 16, and "minimised" still to the zero-width case. The stacked ternaries must keep their original precedence and branch order. Splitting string literals or streamed messages must not change the text gtest prints. Nothing in the comparisons, pixel coordinates or expected colours should differ.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that check should come up clean for the display sources and tests. It is still worth a look whether other files outside these have the same drift.